The PostgreSQL storage code and its tests don't match the project's formatting rules. Several lines run past the agreed width. Single-statement loops sit on the same line as their `for`. Lambdas passed as the last argument are laid out differently from the rest of the codebase. As a result, running the formatter over these files produces a large diff, and any formatting check flags them. I want them brought in line with the current formatter settings, without changing behaviour, so that later real changes to the Postgres backend show up cleanly in review.

Running the formatter over the Postgres test fixture shows where the code has drifted. In `PgStore`, the lowercase loop over `name_` keeps its body on the `for` line, and that form is no longer what the style produces. `flyingDay` builds `day.push_back` with a long `trackingLine` call that runs past the limit. In `logbookText`, the `logbook(...)` call and the string concatenation for each `Fix` are both wider than allowed. The same patterns appear across the connection wrapper, the migration code and the backend: one-line `for` bodies, long `run`/`prepare` signatures, and trailing lambdas wrapped before the lambda rather than inside its braces.

The fix is to let the formatter decide the layout rather than hand-wrapping selected lines. Hand edits would likely drift from the formatter again, and the next person touching the file would get unrelated noise. So I run it on every affected file together: the test, `PgConnection`, the schema and migration helpers such as `runStep` and `preparePg`, and `PgBackend`. The result is one coherent style. Every wrap goes at an argument, operator or statement boundary. No string literal is split or joined differently, so the SQL text and the string formats in `logbookText` stay exactly as they are.

The main risk is accidentally changing semantics during the rewrap. The places I check by eye are the `?:` in `flyingDay` and the `||`/`&&` chains in `recordCount` and `prune`, where precedence must stay the same. I also confirm that the lambda bodies in `fillFromRecords` and `readPgSchemaVersion` still capture and push the same values. No new test is needed. The existing Postgres tests, including the logbook comparison that checks doubles to the bit, should pass unchanged. A clean formatter run with no remaining diff is the check that matters.